The upgrade scenario test builds an older log of 2^21 readings so the upgrade's wait window stays up for some seconds. Under the AddressSanitizer build the engine runs much slower, so building that log takes minutes. The sanitizer build should keep its run time reasonable while the normal build keeps its current size.

Right now kDoublings is fixed at 21, so the older log always holds 2^21 readings. The comment says that size is chosen so the wait window ("Please Wait...") stays visible for some seconds even on an idle machine, where the upgrade finishes fastest. In the sanitizer build the engine runs about forty times slower, so making a log that large takes minutes. A smaller log still keeps the window up long enough there, because each reading costs so much more.

I'll pick the value at compile time with the __SANITIZE_ADDRESS__ macro: 18 doublings under ASan and 21 otherwise. That cuts the log to an eighth, which still leaves it a few times slower than a normal build. I'm not adding a runtime switch or an environment variable, because the slowdown belongs to the build itself. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check instead, so that still needs a look. The comment should explain why the sanitizer build uses the smaller value. Under ASan, the test should still see the wait window appear before the upgrade finishes.